On the Qt desktop, option buttons need a check of three things. An ampersand in a caption must show as written, not become a keyboard shortcut, so "File & printer" keeps its ampersand. A caption set after the form is shown must update the radio button. The checked button must follow the model when code picks a different option in the group. Forms with print-destination choices, some with non-Latin captions, depend on all three.

The Qt desktop maps each model OptionButton to a QRadioButton through the form window's widgetFor. Qt reads "&" in a button's text as a mnemonic marker. So the widget's text for a VB-style caption holding a literal ampersand must be the escaped form, "File && printer", or the ampersand vanishes and a shortcut appears instead. I have not confirmed that the desktop escapes captions for option buttons as it should. It still needs a look, and a test will settle it either way.

Two more things matter after the form is shown. Setting a caption on the model must reach the live widget, and non-ASCII text such as a Greek caption must pass through unchanged. Setting the value on one member of the optPrintDestination group must check that button in Qt and uncheck its sibling. The model already makes option buttons exclusive per container. The question is only whether the Qt side follows every change, not just the state at show time. If I find the caption path or the value path missing, I fix it in the desktop's option-button binding. I would not add special cases in the model.

The test builds a form with two indexed members of one option array and gives one caption an ampersand. It checks the second button before showing the form. Then it asserts the escaped text and the initial checked state. After showing, it changes the caption to Greek, switches the value to the first button, and asserts the new text and that exactly one button is checked. Casting the widget to QRadioButton needs the QRadioButton include.